ToGregorian and MonthsOf loop directly over the days returned by YearDataOf. If the year cache drops that year while the loop is running, the loop reads freed data. These lookups should stay correct while entries are evicted, for example under concurrent use or memory pressure.

Both functions use YearDataOf(y)->days as the range in a range-based for. The range expression binds only the result of ->days. The temporary YearDataOf returns, probably a shared_ptr or a similar owning handle, is destroyed once the range setup finishes, before the first iteration. After that the loop holds a reference into storage that only the cache keeps alive. If the cache evicts year y mid-loop, say from another thread or because MonthsOf's push_back work triggers nothing directly but something else trims the cache, the iteration runs over dangling memory.

The fix is to store the handle in a local const auto before the loop, so the loop itself keeps the year alive. I'm keeping `auto` and not spelling out the type, so this still works whatever owning type YearDataOf returns. I don't need to check whether it returns by value or a reference into the cache, because `const auto` drops the reference and the local copy still holds the year. Other callers that iterate YearDataOf(...)->something directly need the same treatment. A test should evict a year while it is being iterated and check, under a sanitizer, that results are unchanged.